The verify command's progress and interruption messages do not read as French. The rate is shown in "MB/s", and Ctrl-C gives no sign that the stop was received before the command ends. Progress should use French units, "Mo" and "Mo/s". Ctrl-C should print a notice right away that the read in progress is finishing, so the user knows the stop is under way.

Right now the verify job builds its own progress line in ProgressLine. It prints megabytes with a decimal point and labels the rate "MB/s", and it works the rate out from the bytes done so far over the whole elapsed time. When the user presses Ctrl-C, the only feedback comes at the end: ">>> VÉRIFICATION TERMINÉE: - ÉCHEC" and "OPÉRATION TERMINÉE PAR L'USAGER". I am moving verify onto the shared meter and view that RunJob takes, as the pipeline and erase commands do. That gives "Mo/s", decimal commas, a non-breaking space before "%", and a rate taken over the last few seconds. It also lets me pass a stopping text to RunJob: "Arrêt demandé", then a non-breaking space, then ": fin de la lecture en cours…". I do this instead of keeping a verify-only formatter, so the commands cannot drift apart.

In this Ctrl-C test I will check that the notice appears, with the \u00A0 written exactly, in the output of an interrupted run. For the whole run, I will check for " Mo/s" where " MB/s" was expected before. The usage text also needs updating to mention the periodic plain line off a terminal. Whether "SUCCÈS" is still absent after an interruption has to stay pinned down as well.